When joining the previous recording with the current one fails, the delegate hears that merging started but never hears that it ended. The screen keeps showing a merging activity after the failed join, which is left to wait for a retry. A failed join should also end the merge for the delegate, so the activity stops.

Today checkAndCombineVideoWithLastRecording and the retry path in retryLastSubSessionExport each tell the delegate captureManagerDidStartMergingVideos and then call joinPreviousAndCurrent. That function returns a bool. On success the finish-merging message probably comes from the success path, since the tests expect "finish merging" before "finished". On failure nothing ends the merge, so the delegate is left with "start merging" and no end. The first call site passes !writeFailed, so a disk already reported as too full is not told again. The retry passes no argument, so it probably relies on a default.

I will put the start message, the join and the failure handling in one helper that both call sites use. On a false return it sends captureManagerDidFinishMergingVideos and nothing more, so the recording is not reported as finished. This keeps the two paths from drifting apart. Moving this into joinPreviousAndCurrent itself is an option, but I keep the helper as a small wrapper. The retry passes true explicitly. The tests should pin the delegate sequence, ending "start merging", "finish merging", in two cases: a disk too full to join, and a failed join that waits for a retry.